Group tools upload their lists through the FTP pickup, which today accepts only one fixed account. Each group session should instead hand out its own one-time upload credential. That credential should end as soon as the session disconnects, so an upload can only come from a live, logged-on group session.

GroupServer creates a GroupSession for each new connection and wires it to its socket. On disconnect it releases the session's slot in m_limits and logs the event. It has no way to hand its sessions anything tied to the FTP side. The credentials will live in a separate object owned by the top-level server next to the FTP pickup, so GroupServer should only borrow it. I'll keep a plain, non-owning pointer set through a setter, not a constructor argument, because the constructor already takes many parameters and the group service may run without grants. The pointer defaults to null. GroupServer only needs a forward declaration in its header.

In onNewConnection each session gets the pointer. In the disconnect handler, when the pointer is set, I'll revoke that session's grants right away rather than waiting for them to time out. The session side needs its own setter as well. The top-level server must create the grants object before the group server and hand it over. A test should show that a credential issued during a session stops being accepted once that socket disconnects, and that with no grants object set nothing is revoked and nothing crashes.